When XINGYA_OUTPUT_DIR sends generated files to another folder, the status line after saving still claims they are in the 数学题 folder on drive C or in the home folder. That misleads the user about where the file went. The line should name the folder actually in use.

Right now saved_status_line appends a fixed phrase chosen only by platform: on Windows it says the file is saved in the 数学题 folder on drive C, elsewhere in the one under the home folder. platform::output_dir() already honours XINGYA_OUTPUT_DIR, so the path can point somewhere else while the phrase stays the same. I'll split the built-in location out into platform::default_output_dir(), with output_dir() falling back to it. When the folder in use differs, the line names that folder itself, passed through QDir::toNativeSeparators so Windows users see backslashes. I'd rather compare against the default than check whether the variable is set, because a variable that points at the default should keep the familiar wording.

The edge case is the form of the variable's value. The test sets it to the default plus a trailing slash and expects the fixed phrase. So output_dir() probably has to normalise the value, most likely in env_dir, and that still needs a look. The finish test's expected status changes because its fixture points the output elsewhere. A new test should pin down both cases: the default folder keeps the fixed phrase, and another folder gets named.